When a project file can't be read to the end, the error only says "Einlesen hinter Dateiende" and gives no location. Users and support can't tell where in the file reading stopped. The message should name the line, and the section when there is one, so a broken file can be found and fixed.

The predecessor-import test cuts a file just before "Bad\r\n" and expects the message "Fehler beim Öffnen von <path>: Einlesen hinter Dateiende". That text says what went wrong but not where. The reader presumably already tracks its position, so adding the current line number to the message is cheap. The other option is to keep the position in a separate field of the outcome, but then every caller would have to format it, and the asker dialogs only show the text and a title.

The format I'm settling on is " (Zeile N)", plus ", Abschnitt NAME" when a named section such as BAUSTOFF-KATALOG or BAUTEILE has been entered. A predecessor file has no such section header at that point, so this test expects plain " (Zeile 223)". It pins the exact full string, so the line count has to be right: it is the line where reading ran out, not the last complete one. The other cases that need checking are an empty file, which should report line 1, and the old-version, open-command and UI tests, whose expectations have to be updated with their own line and section. Everything else the test checks, that the data read before the cut is kept and the adjustments are skipped, stays the same.